The GNU Go comparison test keeps its own private helper that sorts the words of a response, so stone lists match whatever their order. Other board tests need the same order-free comparison. The wanted outcome is one shared helper instead of private copies.

Before the GnuGoTest fixture, an anonymous-namespace function `Sorted` splits a GTP response into words, sorts them, and joins them with trailing spaces. The loop applies it to both our answer and GNU Go's answer whenever a command starts with "list_stones", so vertex lists compare equal regardless of order. That helper is useful beyond this file. Other GTP-based tests comparing vertex lists will probably need it, and the record tests are already moving their duplicated `MoveText` and setup helpers into shared test code. So I am moving it next to `TGtpPeer` in the `moyo::test` namespace as `SortedWords`, with the same behaviour.

Here I delete the local function and call `test::SortedWords` on both sides of the `EXPECT_EQ`. The "list_stones" condition and the "(no answer)" fallback stay as they are. The peer's source file needs `<algorithm>` and `<sstream>` included, and its header needs the declaration. Behaviour must not change, and the existing comparisons against GNU Go should pass exactly as before. I should check whether this file still uses `<algorithm>` or `<sstream>` after the move.